Classifying many operating points at once, through the array form of `FuelMap::where` and through `count_outside`, runs the full envelope test on every point. That is slow when most points are plainly inside the map. Both array calls should get faster. They must still give exactly the class the single-point `where` gives, under every outside policy, including for points right on the envelope's edges.

Today both array calls loop over the points and call `where_in` on the envelope for each one. That literal test is also what the single-point `where` uses. There are already inside bands, built by `inside_bands` from the envelope. However, `choose_evaluation` only builds them when the outside policy is bounded, because only that evaluation uses them. My plan is to build `data.inside_bands` for every policy and keep `top_slopes` bounded-only. Then `surely_inside` becomes a quick accept in both array calls, falling back to `where_in` when it does not answer yes. In `count_outside` the check short-circuits, so only unsure points pay for the literal test. I am not replacing `where_in` with the bands outright, because the bands are probably conservative. A "surely inside" answer can be trusted, but anything else needs the literal test if the answers are to stay identical to the single point's.

The risk lies at the borders, where a band could claim a point that `where_in` puts outside. The test has to pin that down for both the plain and the bounded map. I will take random speeds, with a quarter of them rounded to hundreds since those probably sit on breakpoints. For each speed I take the edge torque from `onto_envelope`, pushed towards ±1e9, plus its `nextafter` neighbours, the edge ±1e-9, and a random torque. Each array class must equal the single-point class, and `count_outside` must equal the number of points not inside.